A tablet or phone on the room's network has no easy way into the web remote today. Opened without a token, the page gets only a bare 401 that says nothing about how to get in, so someone has to carry a long token across by hand. I want the service to offer a short one-time pairing code instead. A browser without a token should be asked for that code and a device name. It then becomes an operator, not an engineer, and stays paired without its script ever holding the token. Wrong guesses of the code must get the address blocked, as wrong tokens already do.

Right now, when `WebAccess::check` returns NeedsToken, `HttpConnection::serve` turns off keep-alive and refuses with 401 and the reason. That is the same answer for a browser opening "/" and for a script calling "/api/state". A person holding a tablet gets a JSON error where they expected a page. Nothing the device can do from there gives it a token. The only way in is to put a token on it by some other route.

I plan to answer a tokenless GET for a page resource with a separate sign-in page, not with the remote itself. The API keeps its 401, and its reason now ends with a hint to pair the device by opening the address in a browser. The page posts a code and a name to a pairing endpoint. That endpoint must get past the token check, because getting a token is the whole point. It must still be refused when the verdict is OtherOrigin or Blocked, so that another site's page cannot pair and a blocked address cannot guess codes. `servePairing` hands the code, the name and the peer address to the service's pairing object, which creates a client through the access list.

The token could come back in the JSON body for the script to store. I prefer an HttpOnly, SameSite=Strict cookie with a long lifetime. The browser then sends it with every request and with the WebSocket, and the page's script never reads it. The new role should be operator. Pairing is meant to make a device that works the routes, not one that sends raw hex.

The edge cases I care about are these. An empty name is a 400, and it must not use the code up, so the person can fix the typo. A wrong code is a 403. Once a code has paired one device, using it again is a 403. A fresh code given with a name that is already taken is a 400 saying the device is paired already, and the same code with a new name still works. After AccessGate::MaxFailures wrong codes from one address, even the right code gets 429 with "too many wrong". That shows pairing failures count toward the same block as wrong tokens, and the same warning is logged.

Several things outside the test have to change with it. `serveFile` gets split so a fixed resource such as the sign-in page can be served directly. `respond` takes an extra field, probably for headers like Set-Cookie. HttpConnection needs AccessRole. The sign-in page itself has to exist as a resource. The control-server test that relied on strangers being served without a token probably needs a look, since off-loopback clients there now have to prove themselves.

In this suite, `HttpAnswer` holds only the status and the parsed JSON. I need the raw head to find Set-Cookie and the raw body to check the HTML, so `httpRequest` fills both. The tests should check several things. A tokenless GET "/" returns the page titled "Pair this device" and not the remote, which I can tell by RECONNECT_STEPS being absent. A tokenless "/api/state" is a 401 mentioning pairing and leaks no routes. The cookie carries a token of at least 32 characters with HttpOnly and SameSite=Strict. That token does not appear in clients.json. With the cookie, state is a 200 and send-hex is a 403 that says it needs an engineer. The one-use, duplicate-name and blocking rules hold as described above.